Importing a subscription today always adds it next to whatever subscriptions the profile already has. Users who are moving to a new provider want the new link to take the place of the old one. What they get instead is the old subscription left behind, along with its address, its server ids and its metadata such as the title. We want a user-facing switch on import that replaces the existing subscriptions with the new one. With the switch off, import keeps adding as it does now. The switch must behave the same whether the link is pasted in or read from the clipboard.

Right now `ProfileNotifier::importVlessSourceDetailed(QString source)` and `importFromClipboard()` take no information about intent, and `_importUnbounded` only receives the source and the expiry flag. So every import appends a subscription. A second import leaves the first subscription's URL in `subscriptionUrls`. It also leaves its entries in the facade's subscription server ids and its subscription metadata. I want to pass an `ImportMode` through the whole path: the notifier's public methods, `_importUnbounded`, and `NotifierControllerPort`, which simply forwards to the notifier. I give the notifier parameters a default of `ImportMode::add`, so existing callers such as the pending-import flow keep today's behaviour without edits. That still needs a check that nothing else relies on the old signatures. Using a mode argument seems cleaner than a separate "clear subscriptions" call made before importing. A separate call would open a window where the profile has no subscriptions, and the import might then fail after the old data is already gone.

In replace mode the cleanup has to cover all three stores, not just the URL list. If it didn't, stale server ids or meta keyed by the old URL would linger. The clipboard path pulls the link out of surrounding text ("here it is: …"), so it has to apply the mode to the resolved link in the same way.

The test should use a fresh `RoadHarness` for each case. In each case it imports the first subscription, then imports a second one that serves two links and a `profile-title` header. This covers both modes on both entry points. For every case I want to check:
- the result reads "Imported 2 server(s) from link";
- `subscriptionUrls` in the profile and in the facade match the expected list;
- the keys of the server-id and meta maps match that same list;
- the map shows exactly 2 servers;
- the new subscription's title is "Second VPN".